The struct that holds how the chart writes a described chord (its everyday symbol plus the fuller description when Kaz plays less of it) is called ChartChord. That name is wanted for the chord type the chart layout hands to the view for the new chord-diagram work, so two unrelated types clash. Give the written-spelling struct its own name, with no change in behaviour.

In this part reader, ChordOf builds a cache key from a HarmonyDescription's root, alteration, kind, text and inversion. It looks the key up in chords_, a std::map from string to ChartChord, and fills a miss with ChartChordOf. The harmony reader then uses the returned symbol and described fields to add the "what Kaz cannot play of the chord" remark. The trouble is only the name. The chart view now works with layout chords (Layout().chords, carrying name, tones and symbol), and the tests refer to that type as ChartChord. Keeping the parsing struct under the same name would collide, or at least make every use ambiguous.

So I rename the struct to WrittenChord and its constructor function to WrittenChordOf. That name says what it is: the chord as the chart writes it. I rename rather than put one type in a namespace because these are plain shared headers and both types are used in the same places. The declaration, the definition, the ChordPro reader, the MusicXML difference check and this reader's return type, member map and call all have to follow. The fields, the cache key and the remark text stay exactly as they are. No new test is needed: the existing import and remark tests should still pass unchanged, and the build itself shows that no old name is left over.